The history tool can only read a history store that it opens itself from --history or the default path. A caller that already holds an open source of rows, such as a test or another front end, cannot point the tool at that. It should be able to, so that the reports and exports run over those rows under a name the caller gives.

Today run() always works out m_historyPath from --history, falling back to HistoryStore::defaultPath(). It then calls openSource(), which fills m_rows and m_attempts from the store it opens. I am adding a public setSource(name, rows, attempts). It records the name as m_historyPath, takes the rows, and takes the attempts if they are given. If they are not, it uses attemptsOf(rows), so the tallies read the same rows. A new m_sourceGiven flag makes run() skip the path lookup, the empty --history usage error and openSource(). I chose a flag rather than an empty-path check because the given name can be anything. Reports still read m_historyPath, so the "history itself" check in html() compares OUT against the caller's name.

While I am in html(), its messages should quote paths with a new quotedPath helper instead of quotedText. That keeps the path whole and printable.

Tests should pin down three things. With a source set, no history file is opened even when --history is passed. Tallies follow the rows when no attempts are given. The name the caller gives appears as the path in messages.